The advanced panel and the BACK TO NORMAL notice each draw their keys by hand, one call per key. Each call repeats the legend, the accent colour and the expression that decides whether the key is lit. This duplicates what the key table already describes and can drift from it. For example, the close key's icon and the dither legends are spelled out in the drawing code. Keys on the panel and the notice should be drawn from their table rows, the same way other keys are. Adding or changing a key should then mean editing its row, not the painter.

Today renderAdvancedPanel paints each panel key explicitly with paintFaceKey. Each call passes a legend or icon, a lit flag and the keyAccent colour. The close key gets the "close" icon. SMOOTH and CONVERTER are lit from choiceIndex (curveParam). The three dither keys take legends from a local array and are lit from choiceIndex (ditherParam). CONTAIN, NOISE SHAPING and CODEC MARGIN are lit from switchedOn on their parameters. paintOverlays does the same for the notice: it fetches keys[keyBackToNormal] and calls paintKey with the kind, the "BACK TO NORMAL" legend, a lit flag of true, the accent colour and the widget. Every one of these facts belongs to the key itself, and in the key table they now have their own fields: legend, icon, lit state, lamp style and surface.

The cause of the duplication is that the table did not describe enough about a key for the painter to draw it alone. Now each row can carry what lights it, its icon, its accent style and the surface it lies on. That means a single-argument paintFaceKey (cv, k) can read everything it needs from the row.

I prefer looping over all keys and filtering with keyLiesOn (k, KeySurface::panel) or KeySurface::notice. The other approach the code suggests is to keep a first and last panel key and iterate over that range. The face code already had firstPanelKey and lastPanelKey for bringing panel keys to the front, and I am dropping those too. The range form assumes the panel keys are numbered next to each other and quietly breaks if someone inserts a key. Asking the row for its surface holds no matter how the keys are ordered, and the same predicate can serve attachTo, layout and setAdvancedOpen.

Some edge cases need care. In the overlay, the visibility test has to stay per key: the notice key is added as a child component that is hidden until a monitoring mode plays, so the loop skips any notice key whose widget isn't visible. The 10-unit shadow margin and the clip intersection stay as they are. The old notice call passed the widget pointer and a constant lit state of true, so the notice row needs an always-lit predicate. The unified painter also has to find the widget from the key index, which keeps hover and press feedback working. The codec margin status line used a local codecOn that came from the removed key calls, so it now reads switchedOn (codecMarginParam) directly. In the panel, the keys are painted after the CURVE and DITHER captions, so they still lie over the captions and the dial.

Other things have to change with this. The key table must gain the fields these rows need, such as the dither legends "24 BIT" and "16 BIT", the close icon, and the chosen and switched-on predicates. The face code's attachTo, layout and setAdvancedOpen must switch to the surface predicate. I still need to check that paintFaceKey (cv, k) for a face-surface key behaves as before, and that the panel's cached image is invalidated whenever any of these lit states change.

A test should walk every key and compare its rendering, lit and unlit, against what is designed: the kind, the legend or icon, the accent (the keys' own accent or a style's accent) and the state that lights it. It should cover the panel keys and BACK TO NORMAL drawn by themselves, not only the face keys drawn by their items. That test pins the table to the pixels, so if the table and the painter drift apart again the test fails.